The main window reads and writes its saved position and size by hand. It runs the getMyPos and setMyPos queries, converts between twips and pixels, handles the nothing-saved-yet case, and applies the rules for minimised, maximised and unplaceable windows. All of this sits inside the form. Other windows that want to remember where they were would have to copy the same code and keep it in step. I want one shared, reusable way to load and save a window's placement, with the main window behaving exactly as it does today.

At the moment FormMain::LoadWindowPosition runs getMyPos and reads nLeft, nTop, nWidth and nHeight. If all four are 0 or below, nothing has been saved yet. In that case it asks CWindowPlacement::FirstGeometry for a centred rectangle on the screen's available geometry and moves there, but only if CWindowPlacement::CanPlace. It also keeps that rectangle's width and height as the restore size. Otherwise it treats each value on its own terms. A positive left or top replaces that coordinate of pos() after Px conversion. A positive width or height becomes the restore size, and -1 means keep the design value. SaveWindowPosition skips minimised, maximised and full-screen states. When the program can't place itself, it keeps the stored left and top from getMyPos. Then it writes all four values in twips through setMyPos with FillPlaceholders.

None of this depends on FormMain except the widget it moves and the two restore members. That makes it the wrong place for the logic. I plan a small CWindowPosition class built over the repository. Load takes the widget, moves it, and returns a QSize holding the restore width and height, with -1 where the design value should stay. Save takes the widget and applies the same state and CanPlace rules. I prefer passing the repository in over having the class reach for gRepository itself, so the class can be used in tests and isn't tied to the global. I thought about returning nothing from Load and setting the size inside it. But FormMain applies m_restoreWidth and m_restoreHeight later, probably after layout, so handing the size back keeps that order intact.

The first-geometry branch needs the widget's screen() and size(). The class therefore has to include QScreen, and FormMain no longer does. FormMain then only needs the new header in place of CWindowPlacement.h. I still need to check whether anything else in the form uses CWindowPlacement, Px or Twips before those includes or helpers are dropped. The query names, placeholder names and the twips unit must stay exactly as they are, because existing stored rows have to keep loading.

Tests should pin several behaviours. With all four stored values at 0 or below, the window is centred and Load returns FirstGeometry's size. A single positive field overrides only its own coordinate or dimension, and the rest come back as -1. Save writes nothing when the window is minimised, maximised or full-screen. When CanPlace is false, Save keeps the stored left and top but still updates width and height. Finally, a save followed by a load gives back the same geometry after the twips round trip.